When a device catalogue gives the lowest possible 32-bit maximum address, setting the number of points computes the stop address with signed overflow, which is undefined behaviour and trips the sanitizer build. The last address should stay at that lowest value without overflowing, so malformed catalogue entries cannot corrupt the setup.

In the setup code, setNumPoints derives the download device's StopAddress from MaxAddress. The existing check that StopAddress is 999 probably corresponds to a MaxAddress of 1000, so the stop address is the maximum minus one. With MaxAddress at INT32_MIN that subtraction goes below the int range. The wrap to a large positive value is not even guaranteed, since signed overflow is undefined, and the sanitizer build flags it. Catalogue values come from outside, so I can't assume they are sane.

I want the last address clamped: if MaxAddress is already the lowest int, StopAddress stays at INT32_MIN instead of underflowing. Making the subtraction safe, either by checking before it or by computing in a wider type and clamping, is better than widening the field, which probably has other users. The test sets MaxAddress to INT32_MIN, calls setNumPoints(512, false), expects StopAddress to equal INT32_MIN, then sets MaxAddress back to 1000 and calls setNumPoints again so later checks see normal state. The test needs <cstdint> for INT32_MIN.